The serial-port numbering code does not follow the project's naming conventions. Two helpers in its anonymous namespace start with a capital letter (FindByDevice, EnvironmentOverrides), where the rest of the file uses lowerCamelCase functions such as numberPorts and listNumberedPorts. A function-local static regular expression is also named like an ordinary local. Other parts of the codebase are being brought in line at the same time. These names should match the conventions so the file reads consistently and passes the project's style checks. Port numbering and TARVEK_COM<n> handling must behave exactly as they do today.

The file has two internal helpers. One looks up a SystemPort by device name in a vector with std::find_if. The other scans the process environment for keys matching the static QRegularExpression "^TARVEK_COM([1-9][0-9]{0,4})$". It keeps only entries whose number falls between 1 and the qint16 maximum and whose value is not empty. numberPorts uses the lookup twice: once for the ordered list, and once to resolve each override or fall back to a bare SystemPort. listNumberedPorts passes the environment map to numberPorts. Nothing here is broken. The helper names simply break the lowerCamelCase rule for functions, and the static constant does not carry the k prefix that constants elsewhere use, for example offset::kMsgRetries.

I will rename FindByDevice to findByDevice and EnvironmentOverrides to environmentOverrides, and give the static regex a k-prefixed name. I am renaming rather than wrapping or aliasing because both helpers live in an anonymous namespace. Every caller sits in this translation unit: the two lookups in numberPorts and the single call in listNumberedPorts. Those are all the sites that need updating. Whether a header elsewhere declares either name is worth a quick search, though the anonymous namespace makes that unlikely. Other files are getting similar style cleanups at the same time, such as m_-prefixed members in a builder class, so this fits a wider pass.

No behaviour changes. The pattern string, the numeric bounds, the empty-value check and the override-wins insertion order all stay as they are. Existing tests for numberPorts should pass untouched. It is still worth keeping a test that pins down the behaviour: an override replaces an enumerated number, an unknown override device yields an empty-description port flagged true, and keys such as TARVEK_COM0 or an over-range number are ignored.